Two failure modes of the programmer against a misbehaving device need pinning down. First, a device that goes silent mid-image should end the run after three unanswered blocks. It should not spend a full reply wait on every remaining block of a 100-block image. Second, an answer to the programming-mode entry command that arrives after the run has stopped waiting for it must not be taken as block 0's answer. The image must still be written correctly.

The entry command gets a reply wait of 2 s. If the device's "K" comes later, it can still sit on the line when block 0 goes out. The run would then read it as block 0's acknowledgement and move on, even though block 0 itself was never confirmed. The device simulator needs a way to answer the entry command late, so I'm giving its config an entryLateUs that sets the entry reply's lateNs, with a matching --late-entry option on the command line. Probably the run should then wait for the line to go quiet (the new WaitQuietLine) before block 0 is sent, so stray bytes are drained rather than trusted. Simply lengthening the entry wait would only move the window. The test makes the entry answer 2.5 s late and has the device refuse block 0 once. The run must still finish with "Program OK", record exactly one refusal of frame 1, and leave the device matching the expected run.

For the silent device, the test uses a 100-block image and a Silent fault that answers up to block 3. It expects update() to return 0 with " not Response ", exactly six frame writes (three answered, three not), and under 8 s of simulated time. That is three 2 s waits, not 97. The sibling hang-up test already covers a closed port, and this covers a port that stays open but mute.